The test helper that spawns a process and captures its stdout, stderr and exit status only launches the rtcmscope binary itself. Some tests need to launch a different executable, such as a small helper program built for a test, with the same output capture, working-directory handling and status reporting. Today that means copying the Windows and POSIX spawning code. I want the helper to be able to run any given binary on both platforms. Every existing test that calls RunTool must keep working unchanged.

Right now RunTool has two implementations. The Windows one builds a quoted command line from RTCMSCOPE_BINARY and the arguments, and sends output to temporary files through inheritable handles. The POSIX one makes temp files, dup2s them onto descriptors 1 and 2, optionally sets a chdir action, builds argv with RTCMSCOPE_BINARY as the first element and calls posix_spawn on that same constant. Both report a ToolRun. The program path is the only thing fixed to the tool. Everything else is already general.

The need is plain: the binary has to become a parameter. One option is to give RunTool an extra defaulted parameter. But its trailing parameter is already a defaulted cwd, so a binary argument would have to go in front of args or after cwd, and either choice makes call sites awkward or breaks them. A better approach is a new general function, RunProgram, that takes the binary as a std::string followed by args and cwd. I keep RunTool as a thin wrapper, defined once after the platform #endif, that forwards RTCMSCOPE_BINARY. This leaves one copy of the wrapper rather than two, and existing callers do not change.

In each implementation, the only edits are where the constant was used. On Windows I pass `binary` through WideText into AppendQuoted. On POSIX, argv[0] becomes a copy of `binary` and posix_spawn gets `binary.c_str()`. That string lives for the whole call, so the pointer stays valid until waitpid returns. The argv vector points into `all`, which holds its own copies, so argv takes no pointers into the const reference. Apart from these uses of the binary, I leave the temp-file names, the status mapping (WEXITSTATUS, or 128 plus the signal number) and cleanup as they are.

Some edge cases to keep in mind. posix_spawn does not search PATH, so `binary` must be a path that resolves as given. If cwd is set, a relative path is probably resolved after the chdir action, so callers should pass absolute paths. On Windows the program name is quoted like any other argument, so paths with spaces are fine. The temp-file prefixes still say "rtcmscope". That is only cosmetic for other programs, and I leave it.

For tests, the existing RunTool tests should pass unchanged, which shows the wrapper forwards correctly. A new test should call RunProgram on a second executable and check its captured stdout and exit status. This probably goes alongside the new platform helpers elsewhere, such as WriteSomeFd, RenameReplacing and CaptureStackFrames, which likely need a child process to exercise. That test would show the binary parameter is actually used on each platform. A run with a non-empty cwd would confirm the directory still applies to the new program.